The main menu's two side panels have no pictures. The generated picture set has the lamp strip that the menu draws on those panels, but nothing for the panels themselves, so the lamps sit on an empty background. We want each side to get its own panel: a dark bar across the top where the lamps go, and a light framed column below carrying two card suits. The two sides should use different suits so they do not look alike.

Right now AddPeriphery emits only the "MenuLamps" strip, four 20 x 30 lamp states. The menu draws those lamps over a side panel, but no panel image is produced, so there is nothing under them. I want one 100 x 200 image per side, emitted through the same sink and drawn in the style of the other pictures in this file: NewImage, SetupPainter, Vertical gradients, and SuitPath with SuitColour for the suit shapes. I will add them just before the lamp strip.

I am writing a single drawing routine that takes two suits as arguments instead of two nearly identical routines. One side gets hearts and clubs, the other diamonds and spades, so together they show all four suits and each side pairs a red suit with a black one. At the top is a brown rounded bar, 88 x 44 at (6, 6). The 30-pixel lamps fit inside its height. Below it is a cream column at (14, 56), 72 x 138, with a thin inner frame inset by 5. Each suit sits in a 36 x 40 box at x = 32. The first starts at y = 72 and the second at y = 134, so the lower one ends at 174, inside the column, which ends at 194. The suit outline uses the suit colour darkened, so the pale red shapes keep a visible edge. The menu code that loads these panels and positions the lamps on the bar probably needs a look to confirm the resource names and placement match.

A test should check that both panel images are produced at 100 x 200 and that they differ from each other. It should also check that the lamp strip is still emitted unchanged next to them.